When a request over the command socket gets no matching answer, the wait ends with ACK_TIMEOUT and the module logs "Timeout - No Answer" or "Timeout. No Answer", naming the port as silent. That is misleading when the device did answer, but every answer carried a different sequence number than the request. In that case the log should say that answers came, and give both the sequence number they carried and the request's own, so the fault is traced to numbering and not to a dead line. Genuine silence should keep today's message.

Today `OnAnsRx` takes an answer only when its `MSCP_SEQUENCE` byte equals `seq`, besides acknowledging a late answer numbered `late_seq`. Any other number is dropped without a trace, so the exchange runs until its repeats are used up and raises ACK_TIMEOUT. The GTP and REDP handlers in the module resource then call `reportNoAnswer` and log the no-answer text. From the log, a device that answers with the wrong numbers looks the same as one that never answers. I want the socket to remember such answers during the wait and report them when the wait ends. I keep the timing as it is: the wait still ends like a time-out, only the message changes.

Not every foreign number is worth reporting. Copies of answers to the exchanges just before, resent for a repeated request or a repeated late answer, are normal traffic. So I ignore a number when `seq - number`, taken as an unsigned char, is at most eight recent exchanges back. The byte cast handles wrap-around, and a number ahead of `seq` gives a large difference and counts. I record only while the socket is actually waiting (WAIT_INIT_ACK, WAIT_REQ_ACK or REQUEST_MODE_WAIT_LATE), and only the latest foreign number. The flag is cleared in `sendRequest`, so each request starts clean.

The socket gets a const query that logs "no answer to the request: answers came with sequence X, the request was Y" and returns true. It returns false when nothing foreign came. Both handlers call it first and fall back to `reportNoAnswer` and the old message only on false; ERROR is still signalled either way. A test should have the simulator answer every request with its number plus one. It should then check that the wait ends in an error with `seq` at 20, that the log names 21 and 20, and that "Timeout - No Answer" does not appear.